A WebSocket dial can take the whole process down. If a server answers the upgrade with an oversized answer, such as a trailer field of around 64 KiB, the library throws on the io thread and nothing catches it. A library failure that happens outside the dial's own coroutine also leaves the dialer waiting forever. The upgrade request goes out with caller-supplied header fields, Host and target unchecked, so CR, LF or NUL can split it. A refused TLS handshake gives only a vague reason. The wanted outcome: each of these ends with a clear error on that connection, and the process keeps running.

Today the io thread simply calls `ioc_.run()`. Beast reads the answer to `async_handshake` with its own parser. I cannot set that parser's limits: 8 KiB for the header and 8 MiB for the body, and chunk headers and trailers have no bound at all. A large trailer field makes it throw from inside the io_context. The exception escapes `run()` on a `std::jthread`, which ends the process. Even where the dial's completion handler should see a failure, an exception thrown outside the coroutine frame skips that handler, so `Dial` would wait on `done` with nothing to wake it.

I can't reach Beast's parser, so I bound what it can read. I'll put a thin stream wrapper, `Budgeted`, between the WebSocket and its socket. Upgrade arms it with a byte limit before the handshake and disarms it afterwards. Once the budget is gone, the next read is issued with a zero-length buffer; it completes at once, and the wrapper turns that completion into `message_size` and records that the budget ran out. I set the limit to 60 KiB and assert at compile time that it sits below `http::net::kMaxFieldBytes`, so no field can reach the size where Beast throws. Disarmed, reads pass straight through. That matters because the read loop runs on this stream for the life of the connection. Because the wrapper changes the stream type, Beast's teardown after a close frame would no longer be found. So I add `teardown` and `async_teardown` overloads that forward to the wrapped stream. When the budget is exhausted, Upgrade reports the answer as too large rather than as a refusal. The dial state gains `answer_too_large` to record this.

The bound is one layer of defence; other library code can still throw. So `IoThread::Run` loops around `run()`. It catches whatever escapes, passes it to a hook set from the io thread, and keeps running. During a dial the hook aborts the state and finishes the dial with the exception, through the same `finish` lambda that co_spawn's completion uses. A `finished` flag stops the two paths from completing `done` twice. After the dial I clear the hook on the io thread. A live `WsConn` installs its own hook. That hook closes the socket, records the message in `thrown_`, sets a `fault` read end if none is set yet, and wakes readers. The read path then reports the thrown message. `Await` also has to survive a promise whose handler was destroyed without running: `fut.get()` then throws `future_error`, and I map that to `fault`.

The request side can be checked before anything goes out. In `Dial` I run every caller header, and the Host header, through `http::net::CheckHeaderField`. I also reject a target that contains space, CR, LF or NUL. The plain HTTP transport gets the same checks in its request head, so both paths share the helpers in the net module.

For TLS, `PrepareTls` now returns a Status, and I turn a failure into an error instead of ignoring it. If the TLS handshake throws, I store `http::net::TlsFailure`'s explanation in `tls_failure`. Dial then prefers that text over the raw exception message when it builds the error. Timeout and context cancellation still take precedence, as they do now.

Tests should cover several things. A server that answers the upgrade with a large trailer or a long header should produce an error while the process keeps running and a later dial still works. A header value containing CR, LF or NUL, or a bad name, should be refused before the server sees a connection. An answer sent one byte at a time but within the bound should still upgrade normally. Close after a successful upgrade should still tear down cleanly through the wrapper. A certificate-name mismatch or an untrusted issuer should report a specific reason.